Several test wrappers around the sockets interface (the recorder used by the exchange tests, the tapped sockets in the device-page tests, and the scripted TCP sockets used by the fuzzer) each repeat the same pass-through code. Every method they do not care about still has to be written out and handed to an inner backend. Adding a method to the sockets interface means editing every wrapper, and the real behaviour of each wrapper gets lost among the pass-throughs. I want these wrappers to state only the calls they actually change or observe, with no change in what they do.

Today RecordingSockets derives directly from platform::Sockets. It holds a raw target_ pointer that HandTo sets, and it forwards Socket, SetOption, Bind, Listen, Accept, Recv, RecvFrom, SelectReadable and Close unchanged. Connect, Send and SendTo do their own work first: Connect stores the peer's address in peers_, while Send and SendTo append a SentPacket through Record. After that they also call target_. TappedSockets and ScriptedTcpSockets repeat the same pattern over an inner_ or underlying_ reference. The pass-through bodies are pure boilerplate, and each of the three classes keeps its own copy.

I'm moving that forwarding into one ForwardingSockets base that holds the target and overrides every method by handing it on. Each wrapper then overrides only what it needs and reaches the target through ForwardingSockets::Method rather than through its own member. The other route would be a macro or a template mixin. A plain base class is simpler, keeps the calls easy to step through, and is what the virtual interface already suggests. The base needs two ways to get its target. TappedSockets and ScriptedTcpSockets receive theirs in the constructor. RecordingSockets is a member of ExchangeTest and receives its target later, through HandTo. So the base takes a reference in one constructor and also offers a default constructor plus HandTo. That changes the HandTo call in ExchangeTest's constructor to pass world_.sockets() itself rather than its address, so HandTo probably takes a reference now. I still need to check what world_.sockets() returns so the call matches.

Ordering has to stay as it is. RecordingSockets still records before it forwards. Connect still fills peers_ under mutex_ before forwarding, and the lock must not be held across the forwarded call. TappedSockets still forwards SendTo first and only then records whether the result equalled the length. ScriptedTcpSockets still sends non-stream sockets and unscripted handles to the base, and its Close still falls through to the base only when the handle was not scripted. Before a HandTo, the base's target is unset in the deferred case, just as target_ was null before. Nothing should call through the recorder before the fixture hands it on.

No new behaviour is intended, so the existing exchange, device-page and fuzz tests serve as the check. Every forwarded method should reach the world's sockets exactly as before, and the recorded sends should be identical. A small test of ForwardingSockets itself would be worth adding: it would check that each method reaches the target with its arguments unchanged and returns the target's result, so a forwarder that is left out or wired to the wrong method cannot slip through.